The AVX2 row kernels for the writers (WriteRow15Avx2, WriteRow24Avx2, and the shared Pack) run much slower than they should, at about half the speed their 32-pixels-per-iteration design promises. The SSSE3 kernels have the same kind of slowdown. These kernels sit in the hot path of writing every row, so the lost throughput shows up directly in output speed. The kernels should run at full speed with GCC-compatible compilers, with byte-for-byte identical output and unchanged behaviour on non-x86 targets.

Each kernel works on small fixed arrays of vectors. Pack loops over three output vectors, and each one draws on px[v] and px[v + 1]. WriteRow15Avx2 loops over two halves to fill px. WriteRow24Avx2 fills four px entries from sample[w] and the kSpread masks in two places. The trip counts are compile-time constants of 2, 3 or 4. Even so, the compiler leaves these as real loops with a variable index. An indexed __m256i array then needs an address, so px, bytes, halves and sample are kept in stack memory. Every iteration stores to and reloads from the stack, and that probably accounts for the halved speed.

The fix is to make the compiler fully unroll each short loop. Once the indices are constants, the arrays become plain values it can keep in registers. I'll put a GCC unroll pragma before each loop, with the exact trip count: 3 in Pack, 2 for the halves, 4 for the sample loops. The code could suggest other routes. Writing the bodies out by hand would duplicate the shuffle and add expressions and make the mask indexing harder to check against the SSSE3 versions. Raising the optimisation level only for these files is fragile and depends on heuristics. The pragma keeps the source readable and states the intent where it applies. The whole file is already guarded by __GNUC__ on x86, so the pragma is only ever seen by compilers that understand it.

The SSSE3 file has the same structure and needs the same pragmas in its Pack, WriteRow15Ssse3 and WriteRow24Ssse3. I'll also add a short comment to the header of each file. Without it, a later tidy-up might delete the pragmas as noise and bring the slowdown back.

Nothing in the arithmetic changes, so the output must stay byte-for-byte identical. The existing tests comparing the SIMD kernels with the plain kernels should already cover this. The row widths to check are ones that leave tails for the SSSE3 and plain fallbacks, and both chroma paths of WriteRow24Avx2. The speed itself is better pinned by a benchmark than by a unit test.